The console layer of brelsplit and brelpack is tied to both programs. Its header declares the encoder's and the decoder's texts side by side. Every failure report, the argument-count check, the exception wrapper and the closing prompt take those texts as a parameter at every call. Each program also keeps its own near-identical fail helper.

Each program should own its banner, usage and closing texts. The shared layer should remember which program is running, so call sites stop repeating it. What the user sees, and the exit statuses, should stay the same.

Today the decoder's main passes decoder_texts to print_banner, run_reporting_exceptions and finish_run. It checks arguments.size() against decoder_texts.minimum_arguments itself before calling fail_usage(). Its local fail wraps report_failure(decoder_texts, …) and returns false. The encoder has the same pattern, with command_line::shown applied to the subject. Both text sets are declared extern in the console header, so a shared file defines them, and each program links against the other's identity for no reason.

The plan is to move each program_texts into its own translation unit as a constexpr in the anonymous namespace. print_banner records it, and the header comment should say those texts must outlive the run, which a namespace-scope constexpr does. The header then offers a bool fail(subject, reason) that reports and returns false. It also offers check_argument_count(count), which ends the run as fail_usage() does. run_reporting_exceptions drops the texts parameter and returns fail(...) from each catch.

Simply keeping the extern pair and dropping the parameter would still leave both identities in shared code. The decoder's own fail goes away in favour of the shared one. The encoder keeps a thin fail_at so that paths still go through command_line::shown.

While I'm here, I'm also doing some tidying:
- the decoder now reads archives through archive_reader.hpp instead of file_reading.hpp;
- the encoder picks up input_files.hpp;
- the decoder switches to an unqualified leaf_start, whose declaration and header still need checking;
- entry_writer now takes an entry_source.

Tests should pin that output is unchanged:
- with too few arguments, the "Not enought parameters" path is taken and the exit status stays what fail_usage gives today;
- "program: subject: reason" still names the right program;
- an out-of-memory or other exception still yields failure_status, with no abort.